The JPEG scan decoding tests cover the inverse DCT, the colour conversion and the Huffman decoder, but not the step that copies a scan's entropy-coded bytes and removes byte stuffing. That copy decides where the scan's data ends and what the bit reader sees. Its behaviour should be pinned down by a test alongside the other pieces of scan decoding.

The scan copy is now a free function declared in the decode header, so a test can call it directly. It clamps end to the array's size and walks from start. Each byte is appended to out. An FF followed by 00 is kept as a single FF and the 00 is skipped. An FF followed by any other byte, or with nothing after it before end, is still appended, and the function returns its offset counted from start. Reaching end without such an FF returns 0. I'll add a table test in the scan decoding test file and widen that file's opening comment to mention the copy.

The cases should cover four situations. The first is a stuffed FF 00 followed by a real marker: out holds the bytes up to and including the marker's FF, and the result is that FF's offset. The second has no FF at all, giving 0 and the whole range copied. The third has an FF as the last byte. The fourth has an end far past the array and a nonzero start, so that the start-relative result is checked. Each case compares both the returned value and the exact contents of out.